When the form loads, the drive list (Drive1) starts out empty. It only fills in once something else refreshes it, such as looking up a drive entry or leaving the mapping field. The user should see every available drive as soon as the form opens, with the drive of the current folder already selected. That way the list matches the machine's state from the start.

Right now the drive list is filled only by a free helper, refreshDriveList, in the anonymous namespace. It takes the control and the platform, clears the list and adds each entry from platform.driveListEntries(). It is called only from driveListEntry and mappingLeft, so nothing fills Drive1 during load(). I want load() to fill the list and also select the current folder's drive. That needs member access to Drive1 and platform(), so I'll turn the helper into a private member refreshDriveList() and add showDrives() next to it, declared in the class header. The two existing callers then call the member.

showDrives refreshes the list, then takes the first two characters of platform().currentFolder(), lowercased, so "C:\..." becomes "c:". It sets the list index to the first item that starts with that prefix, and stops there. Entries look lowercase, like "c:", so lowercasing the folder prefix is enough. If no entry matches, for example a UNC current folder, the index is left as it is, which seems acceptable. load() calls showDrives after readNewTreeMarker. The startup test should dump Drive1 and check that the items are exactly a:, c:, d:, e: for the built drives, and that the selected text is c:.